The fake resource collection used in node tests serves only graphs; every collider lookup returns nothing. Now that Body, Field, Spring and the ColliderMesh, ColliderPlane and ColliderSphere nodes are creatable, tests need to hand those nodes real colliders by full id. Without that, their resource-resolving passes cannot be exercised in tests.

Today this test helper parses graphs from XML text into a map keyed by full id and counts queries in mGraphQueries. Every other getter, GetCollider included, simply returns nullptr. The physics classes are now wired into the built-in class table, so their tests will probably want a collider to resolve by full id. I keep the existing pattern: a map keyed by the full id's text, looked up with find, returning nullptr when the id is missing.

Unlike graphs, colliders have no text form for the helper to parse, so I keep the map public and let tests insert pointers to collider objects they build and own. The helper does not own them. An entry stored as nullptr is served as absent, the same as a missing id, and I document that in a comment. The header comment also needs updating so it says colliders are served too. Tests should cover a registered id returning the test's own collider, an unknown id returning null, and, probably, a node resolving a collider during its pass.